The window-layout test that checks every window fits its controls does not cover the cache, unzip, zip-directory, folder-name and password dialogs. Their layouts can regress unnoticed, for example clipped or overflowing controls. Those dialogs should be checked like the other windows.

The layout test EveryWindowFitsItsControls builds each window from a table of names and factory lambdas and checks that its controls fit. The table already has entries such as frmZipOptions, frmNoDelete and frmKeepFiles. The restore and archive dialogs TfrmCache, TfrmUnZipIt, TfrmZipDirectory, TfrmGetFolderName and TfrmPassword are missing, so any layout change to them goes unchecked. The unzip flow is being reworked: the restore code no longer requires the destination folder itself to be writable, and archive origins are matched against mounted volumes. That makes now a good time to bring these dialogs under the same check.

I am adding them to the existing table with the same bare-construction lambda the simpler entries use, not writing separate tests, so they get identical checks. This needs the getfldr, password, savezip, unzipit and cache headers. Default construction is probably enough for each dialog, but I still need to confirm that none of them needs setup first, the way the earlier entry with a longer lambda does. I also need to check whether any is too tight and really fails.